Today the runtime accepts a binary that it can prove is broken. One example is a procedure body shared by two procedures that reads a local only one of them has. The binary loads, and the second call then dies with internal error 4670 mid-run. Users instead see a crash report that points at the interpreter. Code that would fail on every run that reaches it should be refused at load with the usual "bad or incompatible YARL binary file" message, so the fault is blamed on the file.

Right now the shared-body test loads the binary and starts the code at the two PROCEDURE calls. The fused form over local 1 is decoded for "wide", which has two INTEGER locals. It then finds no such local in the frame of "narrow", which has one. The plain push_var raises internal error 4670, and the test expects that line in the dump. The loader knows each procedure's local count and which body each procedure points to, so this is decidable before anything runs. I am adding a load-time check of the compiled code that treats such code as a bad file. The other choice is to harden the fused path, but that only changes which internal error fires.

This test now expects load() alone to exit with code 1 and the bad-file message, with no start. Its name and comment should say the loader refuses the body before any fused form or push_var can meet the smaller frame. Other tests that used statically detectable faults to get an internal error need new triggers that only a run can see. These are an unassigned opcode 7, a global past the table, and display option 0. The replacements are a procedure local read while no procedure runs, or a window local past the caller's window. A new suite should list refused forms and confirm that the forms compilers make still pass.